The production list windows identify their document kinds by bare integers: 7 for what goes into production and 1 for what comes out. The rest of the production code also spells these stored type codes as raw numbers. They should be named in one place, so every part that reads or writes these documents agrees on which code means what.

Right now the two list kinds, kConsumptionList and kOutputList, carry 7 and 1 as their stored type codes. The production entry window, the price-update window, the document opener, the inventory report and the moving-average walk repeat the same numbers, as does 17 for the production header. If any one of them drifts from the others, the lists would quietly show the wrong lines. I'm moving the list kinds onto the shared document-code rules: StoredCode(DocumentType::ProductionInput) and StoredCode(DocumentType::ProductionOutput), with the header now included. I'm not adding file-local constants like the old kProductionFtp, because that just scatters the same numbers again.

The values have to stay exactly 7 and 1, since they match what is already stored in the data. StoredCode probably needs to be usable in these namespace-scope initializers, so that still needs a look. A test should confirm that each list kind still yields 7 and 1, and that the input and output lists stay distinct.